Setting ids are spread through the code as bare numbers such as 1011, 1013 or 40006. Their types and default values are repeated at each place that uses them, and this defaults header keeps its own copy of the row layout and its own rename and player-title expression strings. These copies can drift apart, and a wrong number or mismatched type compiles silently. Each setting should be defined once, by name, with its id, type and default, and every user should refer to that one definition.

Today this header declares its own `Source` enum (None, Number, Text, MusicFolder) and a `Row` struct holding an id, a `Settings::VarType`, a source, a number and a text. It also holds the default rename expression and player-title expression as literals, with the ids 1011 and 5002 only in comments. Elsewhere, code writes `Setting<bool>{1018}` or `Setting<bool>(40004, false)`, so an id, its type and its default are restated by hand wherever they are used. I am moving all of that into one settings-id header. There, each setting is a typed definition, so `read`/`write` and `Setting` can take a `Def<T>` and the compiler checks the type.

For this file, I keep the names `Source`, `Row`, `kRenameExpression` and `kPlayerTitleExpression` but make them aliases of `Settings::DefaultSource`, `Settings::DefaultRow` and the `SettingIds` constants. That way `rows()` and its callers need no change, and the expression strings have a single home. I still need to check that the shared row type has the same fields as the old struct, so the row table still builds. A test should pin down that `rows()` yields the same ids, types and defaults as before, and that a setting bound through `Settings::bound` gets the default its definition holds. The settings-script `setting()` helper is a special case: it must still read empty when the value is missing, whatever the default is.